Each place that raises a PL/SQL error builds its "ORA-nnnnn: ..." text by hand. Some pass a bare code next to a literal. Some splice the %s themselves. Some zero-pad through a local helper. The code and the message can drift apart, and texts are duplicated and inconsistent. Raising a known Oracle error should come from one shared table, so the code and the wording always agree.

Today PlsqlError only takes a numeric code plus a ready message. Callers either write PlsqlError(6502, texts::kValueError), with the number repeated beside a text that already embeds it, or hand-patch "%s" with std::string::replace. The inline OraText helper in this header pads the code to five digits. A separate PredefinedText switch duplicates literal strings like "ORA-01001: invalid cursor". The root cause is that the code and the wording live in different places. Nothing ties them together, and texts sit in a plsql-only header.

I'll let PlsqlError be built straight from a shared texts::OracleText entry plus an initializer_list of %s arguments. It delegates to the existing (code, message) constructor, so Code() and what() keep their meaning and the user-exception path stays untouched. OraText goes away, and its callers move to texts::Prefix or to the texts::kPackageError entry. Every file that included the plsql texts header now includes the common one, and the predefined-exception table holds references instead of ints. Tests should pin exact SQLERRM text for known codes, the unknown-code "not found" fallback, RAISE_APPLICATION_ERROR's range message, and the DBMS_OUTPUT overflow wording with its limit filled in.